The `dump` subcommand lists a job's commands, but it says nothing about things that are odd without setting an error bit, such as a command cut short at the end of the job. Users should see those warnings after the listing. They should also be able to pass `--strict` so that dump exits 4 when there are warnings, the same as render can.

Right now RunDump loads the job, prints the header, walks it with CDumpWalker and then looks only at walker.State().errorFlags. It returns kExitJobErrors when error bits are set and kExitOk otherwise. The parser now keeps warning notes, such as a cut-short command or a raster block running past the end, and hands them back through GetWarnings(). Dump never asks for them, so they never reach the user. The walker is a parser, so I can call walker.GetWarnings() once the walk is finished and pass the result to WriteWarnings on err. Writing to err keeps the listing on out unchanged.

The order of the exit codes matters. Error bits still take priority and give 3. Strict mode gives kExitStrict only when there are no error bits and the warning list is not empty. Warnings are written in every case, with or without --strict. I'm adding a bool strict parameter to RunDump and updating the header comment to match. The flag needs a shared_ptr<bool> captured by the callback, the same way jobPath is handled. Tests should cover these cases: a truncated job that has no error bits prints its warning after the listing and exits 0 without --strict and 4 with it; a job with error bits exits 3 even with --strict; a clean job exits 0.